When a file operation fails, most windows show only the system's message, such as "File not found", without saying which file of which folder failed. Only start-up names the file. Temporary files left behind by interrupted saves also pile up in the data folder. And a data folder the program cannot write to goes unnoticed until saves start failing one by one. Every file error should name the file's full path. Start-up should clear leftover temporaries when this instance owns the folder and report any it cannot remove. It should also say once if the folder cannot take saves.

Right now this file has its own local helper, `describe`, which builds "message, newline, DataFolder + fileName()". Start-up uses it for table-loading failures and for the agent contract load. Every other window goes through `showFileError`, which shows `error.message()` alone. So the same failure reads differently depending on where it happens. I'll move the text building into the shared file-error header as one function, and have both this file and `showFileError` use it. `IoError` is gaining a `path()` that gives the full name when the operation knew its folder and falls back to `fileName()` otherwise. So the shared function can keep a name that starts with '/' as it is, and put the data folder in front of anything else. Once that is in place, the local helper goes away.

At start-up, after the folder lock is attempted and before the tables load, I want one step that checks whether the data folder takes saves at all. If it doesn't, it does nothing else. I only remove leftover temporaries when the lock is actually held: without the lock, another instance may be partway through a save, and its temporary file is live. Removal failures are collected and shown as a single message rather than stopping start-up. The "folder is unwritable" notice comes after the tables load successfully. That way a failed load reports only its own error, and the notice appears once; after that, each failed save still reports itself with its file name.

Tests need to pin down the new error text. The shutdown test expects "File not found" followed by the full path to `missing/Agent`. The window-size test makes "FormW" read-only, expects the access-denied message with its path exactly once, and checks that the window still closes. For temporaries, only names that parse exactly as our temporary pattern should be removed: canonical digits, a nonzero pid, and an attempt number within range. Ordinary files whose names merely contain ".~" must be left alone.